Today the shuffle plans its finishing stage, meaning how many threads finish output shards at once and how many entries each can hold, before it knows how large any output shard is. It takes as many threads as the least share allows and divides the memory ceiling between them. The result is that shards which would fit whole in memory with fewer threads get finished in ranges. Once the spread files are gathered, finishing should be sized so each thread holds the largest shard whole whenever the ceiling allows. It should fall back to ranges only when not even one thread can do that.

At present PlanShuffle computes the finisher's fixed bytes from the compression level and buffer_entries, and adds kLeastCapacityEntries times kBytesPerEntry. It then sets finish_threads to the minimum of threads, output_shards and ceiling over that least cost. capacity_entries is whatever share of the ceiling each thread gets after the fixed bytes. If zero threads fit, it refuses with the CheckMemoryNeed message. All of this happens up front, so the largest output shard is unknown and the thread count is driven only by the minimum share. A big ceiling split across many threads can still leave each one too small for the biggest shard, forcing ranges that fewer threads would avoid.

I will move the finishing arithmetic into a separate function, PlanFinishing. It takes the request, the largest shard's entry count and the plan. The "whole" cost is fixed plus the larger of the largest shard and kLeastCapacityEntries, times kBytesPerEntry. finish_threads is the smaller of min(threads, output_shards) and ceiling divided by that whole cost. If that comes out to zero, it falls back to the smaller of min(threads, output_shards) and ceiling over the least cost, clamped to at least 1, and capacity_entries is then the ceiling share per thread. PlanShuffle keeps its refusal, now written as ceiling below the least cost, and calls PlanFinishing with 0 so the early plan matches today's. The clamp to 1 guards the later call, where the request is the same as the one PlanShuffle already checked.

The run has to keep the whole request rather than just ceiling_mib. So ShuffleRun's constructor takes the request, and RunShuffle builds it once. After GatherSpreadFiles, I sum each shard's BlockSource block entries, take the maximum and re-plan. Tests should pin down three things. A ceiling that holds the largest shard whole gives no more threads than fit whole. A ceiling too small for one whole shard falls back to least-share threads. With largest 0, the numbers equal today's.